The benchmark fakes have fallen behind the interfaces the application now uses. The view gains an event list and a warning lamp, and the dialogs gain a Yes/No question. Without these in the fakes, the benches no longer build or run. Bring them up to date so they compile and answer predictably.

This file holds the bench doubles. NullView is a MainView that swallows everything. There is also a dialogs fake that records each text it is given in `shown` and answers the file dialogs with `fileName`. The Dialogs interface is getting a pure virtual `question(text)` that returns true for Yes. That leaves the bench fake abstract until it implements the method. MainView is also getting `eventAdded` and `warningShown`. Those have empty default bodies, so strictly NullView would compile without them, but spelling them out as no-op overrides keeps NullView a complete, explicit null view.

For `question`, the fake should record the text in `shown` like the other boxes, so a bench can check what was asked. It should then answer No. No is the cautious answer, which means a bench never takes the confirmed branch by accident. The test fake in the other file does the same, and the bench should match it.

The real check is that the bench builds and runs against the new interfaces. I should probably also look through the other fakes in the project for any that are still missing `question`.